The help window always shows the English help page, and its title is always English, whatever language the user picks for the program. Users who choose another interface language should see the help title and help content in that language, so the help matches the rest of the program.

Right now HelpWindow hard-codes both strings. It sets the window title to the literal "Lexiforge Help" without going through tr(), and it points the QTextBrowser at the fixed resource qrc:/help/help.html. So even when a translator is installed, this dialog stays English. The main form is gaining a program-language combo box on the preferences page, so the help has to follow the same choice. I wrap the title in tr() so the normal Qt translation machinery picks it up. For the page, I ask a shared helper in the program-language module for the URL instead of building a per-language path here. That keeps the language-to-resource mapping, and probably a fallback to the English page, in one place.

One edge case is a help window that is already open when the language changes. Its title and source are set only in the constructor, so it will probably keep the old language until it is recreated. I need to check whether the main form rebuilds it. A test should create HelpWindow with each supported language active and check that HelpBrowser's source equals the URL the helper returns, and that an unsupported language still gives a page that loads.